After the OpenGL video view is moved and rebinds, its video can stay blank. When the decoder is reopened, it can mistake the stream's old end for its own and never show a frame. After a move, video should resume at the current playback position.

In rebindAfterMove, MpvClientOGLView re-registers its update callback. It then sets "vid" back to the saved track through mpv_set_property_async. The trouble is the timing of that reselection. If the decoder opens before the demuxer has begun refreshing the track, it can treat the stream's old end as its own, and no frame is ever shown. I plan to queue a seek to the current position right after the track change, with offset 0 and relative+exact, so playback starts afresh. It has to be asynchronous: the track change is already async, and mpv handles async requests from one client in order, so the seek lands after "vid". A synchronous mpv_command would block the GUI thread and might even run before the queued track change. When the engine is idle it only refuses the seek, which does no harm, and reply userdata 0 means I ignore the result.

The call needs mpv_command_async, which the dynamically loaded table lacks today. I add a field for it to MpvLibrary and resolve it in resolveAll next to mpv_command. resolveAll chains every lookup with &&, so a libmpv without that symbol now makes the whole load fail. Since the function is long-standing API, that seems acceptable. A test should confirm that resolveAll fills the new pointer. It should also check that after a move, a playing video shows frames again at the same position, and that an idle player just gets the seek refused.